The file-mutation test, which forks a child per mutated input of every file kind and checks that each one opens or is refused with the product's own errors, takes far too long on a busy two-core machine. That is true even in normal builds, and worse under the sanitizers. It should finish quickly while still reaching every reader's error paths, and the longer search should remain available through ORVANTA_MUTATIONS. When the run is slow it should also be clear which file kind is responsible, so the summary table should report how much time each kind's inputs take.

Right now each kind gets 1500 inputs, or 300 under the sanitizers, unless ORVANTA_MUTATIONS overrides the count. For every input the parent picks a free slot. In that slot it restores the folder and settings copies, builds a TMutator seeded from the kind and input, and writes the mutated bytes into the target file. Only after all that does it fork a child, which calls runChild. Children run side by side in slots with a deadline of kTimeLimit. finish() tallies opened, refused, foreign, crashes and hangs per kind, and those tallies are printed at the end.

There are two costs. The first is that the parent does the restore and the write between forks. It keeps dirtying pages while earlier children still share its address space, so every write triggers copy-on-write and TLB flushes across every core. On a virtual machine that overhead is larger than the work the inputs do. The second is that 1500 inputs per kind is more than the suite needs to reach the error paths. I am lowering the default to 300, and to 60 under the sanitizers, and leaving the ORVANTA_MUTATIONS override exactly as it is for longer searches.

I am moving the restore, the mutation and the write into the child, right after fork and before runChild. The parent then only records kind, input, start time and deadline before forking, which leaves its memory mostly clean. A different option would be to pre-generate every mutated tree up front. That costs disk space and time, and it would still leave writes in the parent, so doing the setup in the child is simpler. The mutation also stays deterministic, because the seed still comes from k and i alone, so moving it into another process does not change which inputs are tried.

Edge cases: restoreFolder, TMutator or writeFileBytes can throw. In the child, an exception must not unwind into gtest's machinery inside the forked process. I will wrap the setup in a catch-all that calls _exit(UNKNOWN). That makes a setup failure show up as a child outcome instead of a second copy of the test runner. I need to check how finish() classifies UNKNOWN, since it may count as foreign rather than as a product failure. That would be acceptable, but I should confirm it. Setup time now counts against the child's deadline, because started and the deadline are both set before fork. The restore should be cheap next to kTimeLimit, but a very slow disk could turn into a hang, which is worth keeping in mind.

For per-kind timing, I am adding a started time point to TSlot and a seconds accumulator to TTally. finish() adds now minus slot.started to seconds, so the figure covers the child's setup, its run, and the delay until the parent reaps it. It is wall time summed over children running in parallel, so across kinds it adds up to more than the elapsed total. That is fine for spotting the expensive kind. The header and row printf format strings each get a new %8s / %8.1f column, and the argument lists must be updated to match.

The test still needs to check EXPECT_EQ(t.tried, kInputsPerKind) for each kind, along with zero crashes and zero hangs. With the lower default, every kind should still produce some opened and some refused inputs. I would look at the printed table to confirm that 300 inputs still reach both outcomes for each reader.